When dialing fails because the chosen COM port can't be opened, the error box says only that the port isn't available. The user can't tell which device was tried or why it failed. The message should also give the concrete reason when one is known.

Right now dialModem calls m_modem.dial with the command line and the configured comPort. If that fails, it shows a fixed critical message naming only COM%1, then switches to the options card. Any reason the modem layer knows about is lost: which device path it mapped the port to, and whether that device is missing. Since the options page is getting a way to assign a serial device to a port, the message should say what was actually tried. I'll build the text first and, when m_modem.failure() is non-empty, append it after a blank line. When it is empty, the message stays exactly as before. A test should pin the full text for a missing device, e.g. "Gerät /nonexistent/ttyQ3: Das Gerät gibt es nicht." after the base sentence. The test should also check that the options card is still shown once.

I'm appending rather than replacing the sentence because the COM number is what the user set in the options. Keeping it makes the link between the message and that setting clear, and the device detail sits underneath. The modem class needs to expose failure() and fill it in wherever opening the device fails. I'll still need to check that it gets cleared between dial attempts, so a redial doesn't repeat a stale reason.